Stopping the service does not handle work in progress well. Background tasks get a fixed wait; if they are still running after it, Stop only logs a warning and leaves them running behind it. A request whose handler runs past the shutdown wait (about 3 s) is counted, logged and never answered. A receipt on a slow printer or a Telegram copy waiting on a silent relay can hold things up with no clear outcome.

What is wanted instead:
- Every request already in progress gets its answer before the service stops.
- Background work is asked to end and is waited for.
- A print or relay send that cannot end gets a short grace period. It is then cut off and logged with the printer and the pages it did not print.
- No work is accepted once the service has stopped.
- The systemd unit allows a stop enough time that it is never killed while answering requests.

Today a Service is built with a fourth option, a bound on how long Stop waits for background tasks (10s in most tests, 200ms in the test about giving up). When the bound runs out, Stop logs "background tasks still running at stop" with the count and names, clears the printers, and returns. The tasks keep running, and only the destructor waits for them. HTTP handlers are treated the same way. One still running when the listener's wait ends is counted in UnfinishedRequests and logged as "requests still running at stop". The client gets nothing.

The root of this is that Stop has no way to ask work to end. All it can do is wait and then give up. I want jobs to run under a cancellation token, so a job that honours it ends promptly when Stop asks. Code that blocks on a printer or a relay then needs a grace period before its I/O is cut. A fixed bound chosen by the caller is the wrong control. Once jobs can be told to stop, the bound is a single grace the service owns, not something each caller tunes. So the option goes away from ServiceOptions everywhere.

Requests are different. Cutting a handler off leaves the client without an answer, so Stop now waits for handlers for as long as they take. The systemd unit's TimeoutStopSec then has to stay above the longest request plus the grace plus a margin. I want a test that reads the unit file, parses seconds or minutes, and compares the value against the request wait derived from the default printer timings. That way the unit and the code cannot drift apart silently.

There are several edge cases.
- **A print in progress.** It is cut off after the grace and logged as "print cut off by stop" with the printer name and pages_left. I am aiming for the pages the job did not finish, 3 for a three-page receipt crawling at a byte a second. This needs the printer code to report page outcomes to an observer. The printer tests will probably need a matching stoppable-job check.
- **A stalled Telegram send.** It must end as a send failure after the grace, so the copy logs its usual error and the task list empties.
- **Work after Stop.** Go must refuse it with "background work has stopped" and log that the task was not started.
- **Config reloads.** A reload becomes a tracked background job, so it ends before the registry is cleared. That turns the old "ReplacePrinters after Stop" check into one where a reload is in flight at Stop. After a fresh Start, ReplacePrinters must work again.

Some existing tests relied on Stop draining everything, such as the throwing task and the Telegram copy that had to be running "when Stop begins". They now wait for RunningTasks to empty before calling Stop. They also search the log for the joined two-chat error instead of expecting it after "varnel stopping". The copy's order relative to Stop's own line is no longer the point.

The tests should pin down the following:
- A token-honouring job ends well under the grace, and nothing extra is logged.
- A crawling receipt makes Stop take at least the grace but not much longer. The only line after "varnel stopping" should be the cut-off warning.
- A held request blocks Stop past 4 s and is still answered with 200 and "late".
- The start-up log lines come in order with HTTPS off and on: config file, printer loaded, HTTP listening, then the certificate and HTTPS lines.
- A process-level test with the real binary covers the same stop behaviour.